The application's updater is a process-wide singleton, created on first use and owned by the application object. Its browser opener is fixed to the real desktop browser. Tests have to reach into that global to swap the feed address and the opener, and every launch in a test program shares the same state. The updater and its URL opener should instead be made once at startup and handed to the parts that use them, so tests can supply their own without touching globals.

Right now sharedUpdater keeps a static QPointer and lazily constructs the updater, parented to QCoreApplication::instance(). bundleSettings hard-wires openUrl to WebLinks::openInBrowser. The status menu controller reaches for sharedUpdater when "Check for updates" is chosen. The help test patches the global's settings in init and collects opened URLs in its own list. That state outlives each fixture, which is the root problem. I'll drop sharedUpdater and have bundleSettings take the opener as a std::function parameter. It still reads the feed URL and version from the bundle info.

runLaunched in the application's startup code will build one openUrl and a stack-owned updater that lives for the run. It passes both into the controller's environment, along with the spell checker and the clock. Because the updater is no longer parented to the application, the updater's file no longer needs QCoreApplication. The controller should check a null updater before using it. The help window takes the opener instead of the controller. AppFixture builds its own updater with an empty feed URL and a recording opener. A test should show that the alert's Download button sends the feed's link through that opener.